When the panel row is wider than the window can show and gets a scroll bar, the window and the message display and status line below it always shift down by the full scroll bar height. Where there is already room, this leaves an oversized gap. They should move only as far as needed to keep a margin clear below the row.

Today FitWindowToPanelRow narrows m_panelArea to the width it can show. If the row is cut off, it adds the PM_ScrollBarExtent height to the area. It then grows the fixed window height by that same amount and pushes m_progress and m_stcStatus down by it. That assumes the scroll bar always lands on top of the lines below. If the gap between the panel area and m_progress is already larger than the scroll bar, both the window and the lines move for no reason.

I want to measure the overlap instead of assuming it. I take the bottom of m_panelArea after the resize, add a vertical margin of du.Y(kRightMargin), subtract m_progress's top, and clamp the result at zero. That amount, not scrollBar, drives both the window height and the shift of the two lines. Their widths still grow by the same `grown` as before.

One edge case is worth noting. Even with no scroll bar, the lines now move if the existing gap is smaller than the margin. A test should cover three cases: a roomy layout where a scroll bar appears and nothing moves; a tight layout where the lines land exactly one margin below the scroll bar; and the no-scroll-bar case.